Lookup usage counts today come only from CountListUsage, which counts over the whole collection. To show how often each author, publisher or other lookup value occurs within the items currently passing one or two filters, and how many of those items lack a value, we need counts restricted to the filtered items. Some kinds of collection also need these counts over the sections of their main items.

CountListUsage works from a TLookupListInfo. It walks the items, calls CountUsage on each and then adds CountExtraUsage, so it can only give totals for the whole collection. For a filtered view I add CountUsageFiltered to TRootItem. It takes the field, two optional TFilterFieldRefList pointers and a counter. First it zeroes the counter and resets usage on the field's lookup list, if the field has one. Then, for each main item that matches both filters (a null filter passes everything), it calls CountUsage with the counter. The counter ends up as the number of passing items with no value in the field. A null field returns right after the reset.

Some roots hold sections under their main items, so I also add a virtual CountSectionUsageFiltered. Its default gathers sub-items with AddSubItemsTo and filters and counts those sections in the same way. The header needs only a forward declaration of TFilterFieldRefList; the implementation includes filters.h. Tests should pin the reset between calls, the null-filter and null-field cases, the AND of the two filters, and the empty-value count.